When rendering a song once, a pattern jump that leaves a pattern loop unfinished stops the renderer from noticing that the song has come back. Jumping back to the start then plays on too long. Only the repeats of a running loop should be exempt.

Right now `noteRow` sets `songCameBack` when a row at an order position has been played before, unless `patternLoopRunning()` says some channel's loop is active. The test case shows the flaw. Pattern 0 has an E62 and a B01 on row 3, so the song jumps to order 1 with the loop count still standing. Pattern 1 then jumps back to order 0 with B00 on row 5. Because a loop still counts as running, the return to order 0 row 0 is not treated as the song coming back. The render should stop after 4 + 6 rows and does not.

Checking `patternLoopRunning()` alone can't tell a loop's own repeat from a jump elsewhere. So I'll keep the previous order position and row, `lastOrderPos` and `lastRow`. A row counts as a loop repeat only when a loop is running, the order position has not changed, and the row goes back to one at or before the last. Once that holds, it stays set while both conditions last. It clears when the order position changes or no loop is running. `renderCommand` has to reset `inLoopRepeat` to false and `lastOrderPos` and `lastRow` to -1 alongside `rowPlayed`. The test pins the expected length at 4 + 6 rows.